When a face has many holes, choosing each bridge reruns the full replay of the scan from scratch. Between two consecutive bridges only a few pairs change, so long chains of near ties get walked again every time, and the cost grows badly with the number of holes. Each bridge choice should reuse what the previous one already worked out. The result must stay exactly what the plain scan would choose, including when a bridge removes a pair that sits in the middle of a tie chain.

At present `choose_bridge` calls `replay_scan(b.points, b.slots, b.order)` with no state carried from one call to the next. `join` then marks the bridge entry as bridged, updates that entry's slots, adds the new hole's points and slots, and offers the usable ones to the point index. Nothing records which parts of the scan order those updates touched. Because of that, the next replay cannot trust any earlier level, even though most levels are probably unchanged.

I plan to keep a memory of the replay inside `Bridging` and pass it to `replay_scan`. `join` will then report what changed, so the memory can work out how far its remembered levels are still valid. Two kinds of change matter. First, the slots of the bridge entry that lose their use: I have to capture `usable` before calling `slot_update`, since afterwards the slot reads as unusable and I cannot tell whether anything changed. Second, the offered slots of the new hole. The new points also count, from the hole's first point onward, so I pass `first` along with these slots. On the other side, the replay code turns each changed slot into the earliest live point within the memory's threshold, using a new `points_first_near`, and lowers `unchangedTo` to that place. I call the note before `points_offer`.

I considered recomputing the affected region by scanning the slots directly. Noting the change points is cheaper and keeps the invalidation conservative. The memory is skipped for short replays, so small faces do the same work as before. The test has to show that bridged results equal the plain scan on long near-tie chains spanning many holes. It should include holes whose bridge at a later anchor removes a pair from the chain, across shuffled polygon orders.